The raw file helpers `Bytes` and `Schreiben` live in the model-file test helper header. Tests that only replace or read files have to pull in model-file fixtures to use them. The helpers should sit with the general temporary-folder test support, so file-level tests can stand on their own.

Right now the header with `Fixture` and the model-text constants also defines `Bytes`, which reads a whole file in binary mode, and `Schreiben`, which writes a string to a path in binary mode. Because of that, it has to include fstream and iterator. Neither helper depends on model files. The file-replacement tests, such as the read-only and full-disk cases for `DateiErsetzen`, probably want these helpers without the model-file machinery attached. So I am moving both into the tarolin::testing namespace next to `TempOrdner`, and adding a short note that `Bytes` returns an empty string if the file cannot be read.

Once the helpers are gone from this header, its fstream and iterator includes have no users, so I drop them. The support header then needs iterator for istreambuf_iterator. Some tests use `Bytes` or `Schreiben` through this header and call `Fixture` too. They still need a check that they include the temp-folder support header, or they will stop compiling. The behaviour of both helpers stays byte-for-byte the same, so the existing tests that compare file contents keep pinning it down.